When a clerk clicks into a number box that already holds a figure and types, the digits land where the caret fell. "50.00" followed by 90 becomes "50.0090", and the books then keep it cut down to what shows. A box entered by a click should show its figure selected, as it does after Enter, so that typing replaces the figure. A typed figure with more decimals than its column keeps should be refused whole, like a figure above the cap. Amounts keep two decimals and quantities such as stock keep three.

Right now the only check for refusing a number box's figure is AmountTooLarge on the box's text. RefuseTooLargeFigure and RefuseFiguresAboveCap both call it, so a figure like "50.0090" passes and is probably rounded or truncated later on. The cause is twofold. A mouse focus leaves the caret inside the old figure, and nothing checks decimals. I'll have the NumberValidator watch for focus by MouseFocusReason and select all on the following mouse release, unless the user dragged a selection or the box's `when` guard says no. Selecting on the focus event itself would be lost, because the press then places the caret. I'll also give each box a count of decimal places, AmountPlaces by default, with SetFigurePlaces for quantity boxes. TypedFigureRefused combines the cap check with TooManyDecimals, and the decimals are only checked while the clerk is actually typing. That way a figure loaded from the books with more decimals isn't refused just for being shown.

The header comments here need to describe the new predicate, and the two refusing helpers should call it instead of AmountTooLarge. For a box without a NumberValidator it falls back to the cap check alone. The item master's stock boxes get QuantityPlaces. Tests should pin down several cases: typing "90" after clicking into "50.00" gives "90", "50.0090" is refused and the box restored, "5.125" is accepted in a quantity box but refused in an amount box, and a figure not typed since focus is never refused for its decimals.